The main window's menus for programme handling, device operations and timing-based sending do nothing today, because no actions are connected to them. Users need these menu entries to actually work, the same way the existing editor commands and "Virtual sign" already do.

CMainFrame::InstallCommands wires each menu entry by calling WireMenuCommand on the menu bar with a label and a lambda. Some entries also take an enable predicate, such as the one checking that the active child's document has a non-zero used height, and "Virtual sign" opens ShowVirtualSignWindow. Nothing hooks up the programme, device or timing/send areas, so those menu items stay dead. Adding every handler inline here would bloat the frame and tie it to subsystems it has no need to know about. So I'll give each area its own installer that takes the frame, m_app and m_profile, and call the three installers at the end of InstallCommands.

The new installer headers still need to exist, and each installer probably uses WireMenuCommand against labels that the menu bar has to define. The call order matters only if two of them claim the same label, which I need to check. A test should open the frame and confirm that triggering a representative entry from each group runs its handler and that its enabled state follows its predicate.